Folder listings are wrongly refused in some cases, and others are wrongly accepted. A folder whose only entry is a subfolder of the same name (for example "a" inside "a") is rejected as if the server had sent the folder's own line, the way vsftpd answers a folder it cannot open. This happens over MLSD as well as LIST. Listings whose only lines are "." and ".." are not read as empty folders. A folder ProFTPD cannot read comes back as an empty listing and passes for a real one. Users should see real contents, real empty folders, and a clear refusal only when the folder cannot be read.

Today `namesItself` treats any 2xx listing that holds exactly one entry named after the folder as vsftpd's "ls -d" answer. It does this for MLSD too, where it skips the cdir and pdir lines. The caller, `listing`, then reports that the folder itself was returned instead of its contents. That test cannot tell a refusal from a genuine subfolder of the same name. In MLSD the folder's own line is already marked "type=cdir", so a dir line with the folder's name is always a real entry. I stop the check for MLSD entirely and keep it only for LIST.

For LIST I need a way to tell the two cases apart. vsftpd's refusal line should be exactly the folder's line in its parent's listing. A real entry inside the folder will probably differ: it may be a file, or have other permissions, link count, size or date. So I keep each entry's raw text in a new `line` field, set in the Unix, DOS and MLSD parsers. `fieldsBeforeName` cuts the name off that text and collapses the blanks. `ownLine` then counts two entries as the same line only if both are folders, their `attr` is equal, and the fields before the name match and are not empty. If the line does not end with the name, the fields come out empty and the check says "not the same". The caller then lists the parent over LIST, finds the folder there with `folderIn`, and accepts the data only if it finds the folder there and the lines do not match. If the parent cannot be listed, the listing is still refused, as it is now. One blind spot remains: an identical same-named subfolder, same mode, links, size and date, would still be taken as a refusal.

Listings from "ls -la" or DOS servers carry "." and ".." lines. `ParseListLine` rejects these for DOS, so `readable` likely fails on them. `dotLine` handles this. It looks for one or two trailing dots after a blank, swaps them for a dummy name, and checks that the rest still parses as a listing line. Such lines count as readable but make no entries. `namesItself` skips them along with "total" lines, so a vsftpd-style single line is still found when dot lines surround it. A folder listed with only dot lines reads as empty.

For ProFTPD, a folder it cannot read comes back as an empty LIST. Only other sources can show the truth. `factsRefuseListing` reads the indented facts line of a positive MLST reply. For a dir or cdir, it reports a refusal when `unix.mode` has no read bit at all, or when a `perm` fact is given without "l". It also hands back the facts text for the message. `unreadable` does the same from a parent's Unix `attr`: none of owner, group or other has "r". Where exactly `folder` uses these still needs a careful look, since it decides between an empty folder and `unreadableFolder`.

Related changes elsewhere: `saysNoFiles` lets "450/550 No files found" count as an empty listing. `saysFailed` ignores failure words that only appear inside the repeated path, so a folder named "failed" is not a failure.

Tests should pin down several cases:
- A LIST of "a" whose single line is a subfolder "a" with a different date or link count is returned as data.
- A vsftpd line identical to the parent's line is refused.
- An MLSD cdir plus a same-named dir entry is data.
- "." and ".." alone give an empty folder, in both Unix and DOS form.
- MLST facts with unix.mode=0 or perm lacking "l" refuse the folder, while "perm=el" or a readable mode does not.
- An attr like "d-wx-wx-wx" counts as unreadable.